After large buffers are freed, the app's resident memory stays high. Freed blocks that sit between live allocations are never returned to the system, because trimming only happens at the heap's end. We need a way to return those unused pages in the middle of the heap, so long-running sessions give memory back after heavy work. It also needs a test showing that the return succeeds.

Today the platform layer has the main-queue dispatch, text equality, the URL check and the service endpoints, but nothing for returning heap memory. With a standard allocator, freed memory goes back to the OS mostly when the top of the heap shrinks. Once a live block sits above freed ones, the pages in between stay resident. So I'm adding a small ProcessMemory unit in platform with a releaseUnusedHeap() call that returns whether it handed pages back. On glibc that is probably malloc_trim(0), which walks the whole heap and releases free pages anywhere, not just at the end. Other platforms need a look and may just report false or do nothing.

The test should build exactly the fragmented case. I fill 64 QByteArrays of 64 KiB each, clear every other one so freed blocks lie between live ones, then check the call reports success. Under AddressSanitizer the allocator is replaced and keeps its own heap, so the trim has nothing to act on and the test skips there. The build files must also pick up the new source and header.